When murv-run rejects its command line, it prints only the usage text. A user gets no hint of what went wrong: a missing option value, an unknown option, an empty name, a second network file, or no network file at all. `--toolbox ""` does not fail as it should. When no toolbox is named, the default library is also picked up from the current folder, so whatever file of that name sits there gets loaded. Names in `--list` output and the text of uncaught exceptions are printed raw. Each command-line fault should be stated, with exit status 2, and outside text should be cleaned before printing.

Today every command-line fault in `main` ends in the same bare `usage()`, which prints the usage to stderr and exits 2. The loop also swallows several different mistakes into the final else. `--toolbox` or `--count` as the last argument falls through because of the `i + 1 < argc` guard. An argument starting with '-' that is not a known option lands there too, as do an empty argument and a second positional argument. Only a bad `--count` value gets its own message. Users have to guess which of these they hit, so I want `usage` to take the fault text, print "murv-run: " plus that text before the usage, and keep the exit status at 2. Since it always exits, marking it `[[noreturn]]` tells the compiler that control never continues past a call to it. It also needs `<cstdlib>` for `std::exit`.

For the option values, I add a small lambda inside the loop that checks for the next argument and reports "`<option>` needs a value". That replaces repeating the bounds check per option, and the unknown-option branch no longer hides missing values. The positional branch is split into three cases: an empty argument, a second network file (naming both, through `excerpt`), and plain acceptance. The later check for no network file without `--list` gets its own message as well. User text in these messages goes through `excerpt` so control bytes stay escaped. The option name in "needs a value" is always a known option, so it can be printed as is.

An empty `--toolbox` value needs a check of its own. The comment I'm adding notes that an empty name makes `dlopen` answer the runner itself. That call succeeds, so the run goes on with no toolbox actually loaded. Rejecting it right at parse time is clearer than letting that happen.

The toolbox loop treats a slash-free name that exists in the current folder as "./name", which is right when a user names a file there. It is wrong for the default `libmurv-ros.tlb.so`, which nobody asked for. Any file of that name in the working directory would be loaded in its place. So I remember whether the user gave any toolboxes, and only then apply the current-folder rule. The default goes to the loader's search path alone. I give the default name a constant so the intent is visible. An alternative would be dropping the current-folder lookup entirely, but that would break users who name a local file deliberately.

Output that comes from outside the runner is now cleaned the same way error lines already are elsewhere. In `--list`, the module, revision and version strings go through `excerpt`, and factory names through `excerpt` with `lineLimit`. Toolboxes are third-party code, and a name with a newline or escape sequence would garble the listing. The final `catch (std::exception&)` likewise cuts `e.what()` to `lineLimit`. This matches the runner's own catch and the shared `lineLimit` and `excerpt` in the description header, which now delegates to `murvtext::printable`.

Tests should pin down each message and the exit status 2. That means `--toolbox` and `--count` without values, `--toolbox ""`, an unknown option, an empty argument, two network files, and no network file. `--help` should still print to stdout with status 0. A file named `libmurv-ros.tlb.so` in the current folder must not be loaded when no toolbox is given. An explicitly named local toolbox should still load from "./". Finally, a toolbox registering a name with control characters should show escaped in `--list`.